Settings check and write accept several values that are almost certainly slips, and say nothing about them. These are scheduling off, a send interval of 0 while scheduling is on, a phone number listed after the count in use, an event switched on with no text, and an event switched off that still has a text. A recipient count of 0 is also accepted, but sending refuses it. I want the TOML side and the file inspector to give the same warning for each slip, and to refuse a count of 0, at the right key. Without this, a station can be written that never alarms anyone.

Today `CheckSendSettings` gives an error only for a schedule flag above 1 or a bad send mode, and advice only for a short reply time-out. `CheckRecipientList` refuses a count above the room in the list, and it looks only at the entries below the count. A count of 0 passes. So `[recipient_list]` with `count = 0` only fails the `numbers` requirement, which is why the key-naming test expects `recipient_list.numbers` for that input. Numbers past the count are silently kept. On the TOML side, every template problem past the title is placed at `event.N.text`, whatever field it is about.

The fix belongs in the shared host checks and not in the TOML reader. The test `TheTomlAndTheFileKeepTheSameRuleForAValue` exists so that one rule yields one message in both paths. The new slips become `ProblemSeverity::Advice`, since each can be meant, like a station deliberately idle. A count of 0 becomes an Error, because send itself refuses it. I will also make that test assert that the file problem's severity is Advice exactly when the TOML side reports a warning, so the two paths cannot drift in kind as well as in words. For the interval advice, the wording depends on the mode, and it is skipped when scheduling is off, since the interval has no effect then. The advice for a number past the count should suggest the count that would reach it, i + 1.

Placement needs care. The count problem must still land on `recipient_list.count` when the count was left out and taken from no numbers. That case has no node, so it should point at the section table. For the template, the offset within an event decides the field: below the text offset it is `enabled`, otherwise `text`. When decoding a recipient file cut before its count word, the count read as 0 is not a choice the user made. The new count error should not be taken in that case, because the truncation error already covers it.

Several existing tests now trip the new advice by accident. The reply time-out tests use `sendInterval = 0`, so they move to 5, as does the short time-out case and the durable-files fixture, which also turns scheduling on. The left-out-count case with `count = 1` and two numbers moves to `count = 2`, so that it still shows no note. The round-trip test reads back files whose second number lies past a count of 1. There I will pin the exact note, with offset 32 and entry 1, rather than relaxing the check to "no notes". The written comment for the count changes to "1 to 3", and the message for a required `numbers` now says one to three.

For the key-naming test I want three inputs: `count = 0` with `numbers = []`, a bare `[recipient_list]`, and `count = 0` alone. All three should name `recipient_list.count`. The same-rule table gets cases for scheduling off, no interval in either mode, no recipient, a third number past count 2, and the two event slips at `event.2.text` and `event.4.enabled`. A small helper that builds a titled template with one event set keeps those cases readable.

Finally, the `check` subcommand's help should mention that it also warns of these likely slips, so users know that warnings, not only mistakes, come out of it.